When the program runs from the root folder, asking for its folder returns an empty name, the same empty result that means "the path could not be read", so a configuration file placed beside it in "/" is never found. The folder of a program in "/" should be "/" itself, and the header comment should say so. A folder whose name is not valid UTF-8 should come back as its exact bytes, so the configuration beside the program is still found. Tests should cover both cases by running a real copy of the program from those places.

GetProgramDirectory reads the program's path, finds the last separator with rfind and copies everything before it, without the trailing "/". For a program at "/something" that separator is at position 0, so substr(0, slash) is empty. Empty is also what the function returns, with the last error set, when the path cannot be read or is too long. So a caller cannot tell a program in "/" from a failure, and looking up the configuration beside the program then goes wrong.

The smallest fix keeps the rule "no trailing slash" for every folder except the root, whose whole name is "/". Clamping the cut to at least 1 with std::max<std::size_t>(slash, 1) does this. It leaves the npos branch and every deeper path as they are. I could special-case slash == 0 in its own branch, but the clamp says the same thing in one expression. A short comment explains it, and the header comment gets "/" added as the one folder that keeps its slash. Callers that join the folder with "/" and a file name will probably get "//downloader.cfg" for the root. That should still resolve, but it is worth a look.

Checking the folder in-process can't prove either case, because the test binary doesn't live in "/" or in a folder with a non-UTF-8 name. So the tests copy the PROGRAM_FOLDER_PROBE executable into place, run it with testing_support::RunProgram, and compare what it prints: the folder, then "found" or "missing" for downloader.cfg. That needs the process support header, plus unistd.h for geteuid and getpid.

For the byte case I create "deploy\xFF" with a config inside it. Next to it I create a sibling named with the UTF-8 bytes of U+FFFD, the replacement character, and give it no config. If the name were decoded lossily, the printed folder would differ or the lookup would miss. The root case needs root, so it skips otherwise. It also skips if copying into "/" throws filesystem_error. It names the copy by pid and removes it in a small scope guard even when an assertion fails. The expected "found" or "missing" follows whatever /downloader.cfg already exists on the machine.